The help viewer tests never load the help page that actually ships in the demo "DE" pack. Nothing checks that this page contains the anchors the windows jump to: the main window's and those of the scoring, sheet, athlete and club editors. If one of them goes missing or is renamed, pressing Help in that window just lands at the top of the page, and nobody notices. I want a test that loads the real demo help page and confirms each window's anchor exists and really scrolls the page. Optionally, it should also save a screenshot for a visual check.

Today the help viewer tests point HelpViewer::setSource at prepared content. They cover links, language reloads and restoring the window. None of them opens tools/help/TrainingHelp.html, the file the build puts into the demo pack. So the real contract between each window's help key and the page is untested. I want a test that finds that file with QFINDTESTDATA relative to the test folder and fails clearly if the path is empty. It sets it as the source, sizes the viewer so the page can scroll, and shows it with no anchor. It should also check that the page really is the ZelmoTronvelt help.

For the anchors I take the names the windows use: "ZelmoTronvelt - Qt", WertungDialog, ACSheetEdit, SportlerEdit and VereinEdit. For each one I check two things. First, the document HTML contains name="…" for it, which is the cheap and exact check. Second, HelpViewer::showHelp moves the vertical scroll bar. Comparing against the previous position with >= tolerates two anchors sitting close together or the page ending early. So I require a final position above zero rather than strict growth. That still catches jumps that all silently do nothing. It also assumes the anchors appear in that order in the page, which I need to confirm against the file. QScrollBar has to be included for verticalScrollBar().

Like the new dialog tests elsewhere, it saves a screenshot when ZELMO_SCREENSHOTS names a folder, shown on the WertungDialog anchor. This is meant for xvfb-run with the xcb platform. The test closes the viewer at the end so later tests start from a hidden window.